When a game's FEN tag gives the standard starting position but with counters beyond the default, such as full-move number 3, the reader drops the FEN. The exported PGN then has no SetUp/FEN tags and numbers the moves from 1, so the game no longer matches its source. A FEN that had to be mended on reading also needs to be exported in its mended form. Reading, writing and reading again should give the same game.

Right now the header step decides that a standard start is no starting FEN, whatever its counters say. Its counters still set the move numbers when the game is read. But `startingFen` stays empty, so on export the writer has nothing to put in SetUp/FEN and numbers from 1. I want that decision to move into the game reader, after the FEN has been parsed and mended. The header step then only passes the FEN on as written, and its test stops checking `startingFen`. The reader compares the mended position and counters with the standard start at "0 1". Anything that differs, even only the counters, stays as `startingFen` in its mended, normalised text. Comparing the raw tag text would be the wrong test, because a FEN with extra spaces or with no counters still means the standard start.

The edge cases follow from the mending. "0 0" on the standard start mends to "0 1", so it is the standard start and no FEN is written. A position whose castling rights it cannot have, with full-move 0, goes out as "w - - 0 1" and is numbered from 1. In the round-trip test I want three things pinned down. First, the exact SetUp/FEN pair, or no FEN tag at all. Second, the first move number in the movetext, which is 3 for "0 3". Third, that writing and reading again reaches a fixed point.